When the remembered browser root folder no longer exists, toggling the browser on from the main frame still launches the browser at that missing path. The main frame should start the browser at a sensible folder that exists, the same way app startup and the cut-out dialog will.

Right now CMainFrame::toggleBrowser reads the MIRUNEROOT value from m_profile, falling back to kBrowserRootDefault, and hands that string straight to m_link->launch. If the user deleted or renamed that folder, the browser starts on a path that is gone. The same raw read happens in CTrimoraApp::InitInstance for auto-start and in CCutOutDlg::onBrowserClicked. So I want one shared helper, BrowserStartFolder in a new dialogs header, rather than an existence check and fallback copied into each caller.

Here I wrap the profile read in BrowserStartFolder with no second argument. The cut-out dialog passes its output folder as an extra fallback, but the main frame has none, so a missing folder probably falls back to home. The quit path, which writes the browser's current folder back to the profile, stays as it is. A test should pin that a remembered folder that is gone makes the browser start at the home path.